The download step decides what to fetch from the shared "S" flag. With many workstations on one catalog, another workstation's check may have rewritten that flag. This workstation then skips copies it needs or rewrites ones it already has. Each workstation should download exactly the entries its own local copy needs, newest first.

Today UpdateCheck owns the per-entry comparison. Due looks for the local file under pastaDestino, but only when the name is a plain file name. If the file exists, it takes its time. It then compares the catalog time and the local time through ComparisonText, formatted "DD-MM-YYYY HH:MM". A missing file, a folder, or a name that forms no path therefore counts as differing. The download side trusts the flag instead, so a peer's check can make it wrong. I want the download to ask the same question the check asks.

I'd rather not have the download reach into UpdateCheck for this. So I'm moving the comparison out into a free function, CopyIsDue(env, folder, name, time), in its own header. Both VerificaArquivos and DueEntries will call it, and the new DownloadDue class can call it too. Due and ComparisonText leave the UpdateCheck header, and the Texts include gives way to the new one. The download test should pin down several cases:
- missing and stale copies are written whatever their flag, including "D", and end at "N";
- current copies keep both their content and their flag, including "S", "s" and null;
- the run reports counts for entries taken and updated.